When a statement that came from a macro call has to be kept as C, the output shows the macro's expanded tokens or cuts the call apart, and comments near it land in the wrong place. Kept code should show the macro call exactly as the user wrote it.

Today Tokens holds only the code tokens and the comments. Each code token's offset and length point into the source, so the Writer works out kept text and comment placement from those offsets alone. Once the lexer expands macro calls, a token that came from an expansion has no honest span in the user's text. The lexer clears the pool on each Lex, so per-token bookkeeping has to be emptied there too. My plan is to add two vectors to Tokens: expansions, with the begin and end byte of each call from its name through its ")", and expanded_from, with the index of each code token's call or kNotExpanded. Writer can then map a token to the bytes of the call it came from. I keep expanded_from empty when nothing is expanded, so code without macros pays nothing and every lookup first checks that it is non-empty.

The harder case is a call that expands to several statements. Keeping only some of them would still print the whole call. So the translator groups neighbouring statements from the same expansion, translates or keeps them as one unit, and counts keeps that split an expansion so the enclosing statement fails too. Tests should pin down three things: a kept statement from a single call prints the call text, a comment just before a call stays before it, and a multi-statement macro is either translated whole or kept once.